Runs of the installer that overlap on one machine can break each other today. If two or three unattended runs start together, one run can clear the package cache while another is installing from it, and one run can rewrite an extracted package that another still has open. Both can end in a failed product. A second start beside a first run that has stopped answering needs to go on on its own. A resumed run that is killed must not lose the administrator's selection. Overlapping runs should end with 0 or 1618, never with a failed product.

At present `PackageCache::store` empties the cache folder first. It lists every file there, removes each one, and only then copies in the transform and the package. That is fine for a single run. With a second run beside it, though, the other run may be installing from the cached package at that moment, and it reopens the file by its path while it installs. Wiping the folder first pulls the package out from under it. Payload extraction has the same kind of problem: extracting into a folder that already holds a package rewrites that file where it lies, while another run may have it open or mapped.

For the cache I will turn the order around. The new copies go in first, then the leftover files are cleaned up. I am relying on `copyIn` to replace a file of the same name at once rather than truncating it, and that still needs a check. During cleanup I keep the names of this product's files whether or not my own copy succeeded, because a run beside this one may have put them there. I also keep hidden copies still being written, the ones named with a leading dot, the kept name and `.new-`, unless they were last modified more than an hour ago. Those older copies are probably left by a run that was stopped partway. The simpler choice, skipping cleanup entirely, would let stale packages pile up, so I keep cleanup and only narrow what it touches. For extraction, each entry should be written beside its target and renamed over it. A damaged block then leaves the old file as it was.

The unit tests in the other files pin those two rules down. In this file I want end-to-end runs of the real program that show the rules hold together. The first test holds the first run between two installations. The demo runtime installers note their start in a log file. I make that file a FIFO so the first installer blocks, wait for "Launching: ", and then SIGSTOP the process. I then open the FIFO nonblocking, so the stopped installer and all later ones can go on. I wait 1200 ms before the second start because log names carry the start time only to the second. The second run must log that the first did not answer within 5 seconds, use a private payload folder, and exit 0. After SIGCONT the first run must also exit 0 with no "Failed to find file". Neither the shared folder nor any private folder may remain afterwards.

The second test starts three runs at once, each with its own temporary folder, on a fresh machine that already has the demo's earlier installation. Each run has to exit 0 or the mapped 1618, its log has to show the matching exit code, and no log may contain "installFailed - begin". Every product must end up registered. Races do not show up on every attempt, so I repeat the round up to four times. A new round starts only while the 60-second budget allows it, and the first round always runs.

The third test kills the run that resumes after a restart. I kill it once as it starts and once while it installs Zelto Korrand. In both cases the RunOnceArguments must still be in the HKCU hive and German Handwriting must not yet be registered. Starting the RunOnce command again must then finish with 0, carry the "de" field, install the handwriting pack, and only then remove the saved arguments.

For the edge cases, I remove the previous session log before each restart so the log checks read only the current run. The FIFO reader has to be drained and closed at the end, and SIGCONT is sent before the check that the second run ended, so the first process is not left stopped if that check fails.